The "Openen" and "Opslaan" dialogs each build the same drive, folder and module-file lists, the "Zoeken in:"-style label, the Annuleren/Annuler button and the same grid. Each also does its own start-up in the default folder. The duplicate code lets the two dialogs drift apart in texts, French translations, accessible names for screen readers, list sizes and start folder. The shared part should be defined once so both dialogs always behave and look the same there. Each dialog keeps its own window title, label text and extra controls, and tests that reach the widgets by name must keep working.

Right now OpenDialog and SaveDialog each declare Label1, Drive1, Dir1, File1, CancelButton and their own m_state. The OpenDialog constructor sets up the label and lists in full. It sets the label as Dir1's buddy, the minimum sizes, the "*.QV1" accessible name on File1, the Dutch and French texts, and the accessible names of Dir1 and Drive1 taken from the label text. It then lays out a grid with Label1 and Drive1 on row 0, Dir1 on row 1 and File1 spanning both rows in column 2. A free function, startIn, points the folder list at moduleFileStartFolder and falls back to QDir::rootPath() when that fails. It then selects the matching drive and gives the folder to the file list. OpenDialog also has a private folderChanged. SaveDialog probably repeats most of this in its own constructor, which is the drift risk.

startIn already shows one way to share code, with free helpers. But only the start step is shared that way. The construction, translations, accessibility wiring and layout would all need more helpers that take many widget pointers. A common QDialog subclass with a protected constructor is cleaner. It takes the object name (Form2/Form3), the Dutch and French titles, and the Dutch and French texts for the list label, then owns the widgets, m_state and the grid. The widget members stay public so code and tests that look up Label1, Drive1 and the others still work. The grid is exposed to the subclasses so each adds its own rows from row 2 on. Showing a folder's files becomes a virtual showFolder. OpenDialog overrides it, replacing folderChanged, because it has extra work to do there, probably keeping Label2 and its chosen path in step. startIn becomes a member start().

There is one trap. A virtual call made during the base constructor does not reach the override. So start() cannot run inside the base constructor. Each dialog has to call it at the end of its own constructor, once its own widgets exist. The root-path fallback has to stay exactly as it is, for when the default folder cannot be shown. The list minimum sizes become one shared set of values for both dialogs.

Tests should pin down several things for each dialog: the object name, the title in both languages, the label text, the Cancel text and the accessible names of both lists. They should check that File1 sits beside the lists while the dialog's own controls sit below them. They should check that the dialog starts in moduleFileStartFolder and falls back to the root when that folder is unusable. Changing the folder in the open dialog must still run its override. Cancel and closing the window must still close the dialog without opening or saving anything.